The scroll benchmark times each frame only by wall clock. On a loaded machine, such as a shared CI runner, the GUI thread can sit waiting for a core, and that wait lands in the frame times. A noisy run then looks like a regression in the delegates. I want the benchmark to also report how much CPU the GUI thread itself spent on each frame: median, p99 and slowest for the queue's view, plus median and p99 for the bare baseline view. That lets slow results from a busy host be told apart from real rendering cost.

Right now `scrollOnce` steps `contentY` through the view in 90-pixel increments. For each step it takes a `std::chrono::steady_clock` timestamp, sets the property, grabs the window, processes events, flushes deferred deletes, and pushes the elapsed milliseconds into `Scrolled::frames`. It then sorts the frames. `reportFrames` and `scroll` turn that sorted vector into percentile counters, over-16ms and over-33ms counts, and ratios against the bare view. Everything is wall time. So if the scheduler preempts the GUI thread between `start` and the end of the frame, the preemption is counted as frame cost. That is the source of the misleading numbers on busy hosts.

The fix I want is a second measurement taken around exactly the same work: the CPU time consumed by the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives this directly. I'll wrap it in a small helper that returns milliseconds as a double, so it compares with the existing frame numbers. Process CPU time is the wrong measure, since other threads, like the render thread or loaders, would mix in. `std::clock` has the same problem. Thread CPU time is what isolates the GUI thread's own work.

The helper needs `<ctime>`. `Scrolled` gains a parallel vector of per-frame CPU milliseconds, filled in the same loop iteration. It must be sorted independently, because `percentile` probably expects a sorted input and the two series won't share an order. I will keep the wall-clock series untouched, so existing counters and ratios stay comparable with earlier runs. The new values are extra counters: cpu median, p99 and slowest for the queue pass, and cpu median and p99 for the baseline. Reading `.back()` for slowest assumes at least one frame. The wall-clock slowest value presumably makes the same assumption, so an empty view with zero `contentHeight` would already be a problem there. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that have it. That seems acceptable for a benchmark, but a Windows build would need a look.

Separately, `fileChecks` is assigned into a counter directly. Since it is a `std::atomic`, I'll call `.load()` explicitly, as the conversion into the counter value is otherwise implicit and may not compile cleanly. `decodes` is assigned the same way, so it probably is not atomic, but that should be checked.

To verify, I'd confirm that every CPU value is non-negative and that each CPU percentile is no greater than the matching wall-clock one. A thread cannot consume more of its own CPU time than elapses. I'd also check that the CPU vector has the same length as the frames vector. On an idle machine the CPU and wall medians should be close. Under artificial load, the wall numbers should rise while the CPU numbers stay roughly stable.